The butterfly subdivider writes its diagnostics straight to stdout. One example is the refusal when a requested level would be too large for memory or face count. The viewer's other code reports through a shared message console. Because of this, these messages never reach the user where the rest of the output appears. Tests also have to capture stdout to check them. The subdivider should report its refusal as an error through the console its caller hands it. The mesh rebuilds it triggers should report to that same console. Then everything the user sees about a subdivision arrives in one place.

Today ButterflySubdivider is default-constructed. When run() finds that the estimate exceeds memory_limit, or that the face or vertex counts would pass INT_MAX, it printf's a sentence giving the level, faces, vertices, megabytes and limits. It then flushes stdout, clears edge_map and returns without a result. After stepping through the levels it calls current->build({MESH_VERTEX_NORMALS, MESH_TEXCOORDS}). subdivide() later calls mesh.build with the fuller set of flags. Neither call is given anywhere to report to. Elsewhere, build, read_obj and write_obj now take a Messages reference, and simplify_mesh follows the same pattern. So the subdivider has to carry one too.

I'll have the constructor take a Messages& and keep it as a member, named messages. A member rather than a parameter on run() fits because run() and subdivide() both need it, and both build calls need it. Probably run() is also invoked from elsewhere with only the source, levels and weight set, so a per-call argument would spread further. The refusal becomes messages.error. Error rather than warning, because the operation is rejected and the mesh is unchanged. That differs from simplification, which warns that it produced an empty mesh. I'll keep the exact wording, built with format_text, so nothing a user or test matches on shifts. The explicit fflush goes away because the console owns output now. I'll pass messages into both build calls. The reference is stored, so the console must outlive the subdivider. Every caller has to construct one with a console, and any default-constructing call site needs updating. The viewer probably still needs a look for that.

The early-return path must still clear edge_map and leave result empty. Only the reporting changes, not the limit checks or their thresholds. The std::copy reflow in step() is formatting only.

Tests currently wrap run() and subdivide() in printed() to swallow or read stdout. They should build a Captured channel, pass it to the subdivider, and read what arrives through it. The run() helper no longer needs stdout capture at all. A test should pin that an over-limit level returns false and leaves the mesh untouched. It should also check that the refusal text reaches the supplied console rather than stdout. A normal subdivision should still match the reference.